Fax mail with large attachments is handled entirely in memory. Sending a file as uuencode means holding the whole file and a full encoded copy of it at once. Receiving works the same way: an inline uuencoded block is decoded into one big string just to find out where it ends. For large faxes this multiplies memory use. I want the mail code to encode a file read a piece at a time, and to decode or just locate a uuencoded block without keeping all of it. The encoded and decoded results must stay byte-for-byte the same as today.

Today `uuencode` builds its whole result at once. It sizes one string for the "begin" line, the body and the tail, and writes every line into it. It plans `bytes.size() / 45 + 1` lines. When the input fills its last line exactly, or is empty, the extra line has a count of zero, and the loop writes the lone " \n" and stops. On the decode side, `uudecodeBody` allocates roughly three quarters of the encoded text up front and returns it whole. `uudecode` finds a "begin" line with a three-or-more-digit mode and runs `uudecodeBody` on the rest, so even a caller that only wants the block's extent gets the full decoded copy.

Encoding is the first thing to split. I want three pieces: the "begin" line, the lines for a chunk of bytes, and the closing lines. That lets the composer stream a file from a stream and hand the mail out in pieces. The zero-count line is the awkward part. It depends on the total file size, not on any one chunk, so it can't stay inside the line loop. The line appender will produce only ceil(n/45) real lines. `uuencodeEnd(size)` will emit " \n" before "`\nend\n" whenever `size % 45 == 0`, and that covers the empty file too. For 0, 50 and 90 bytes this gives the same output as the old loop. Chunks passed to the appender must be whole multiples of 45 bytes except the last one, and the header comment needs to say so. `uuencode` itself becomes begin plus one append plus end, with a reserve so it doesn't reallocate.

For decoding I'm adding `uudecodeLines`, which pushes bytes to a sink instead of a string. It works through a fixed buffer and flushes once it holds at least 60 KiB. A line decodes at most 45 bytes, and the buffer has 64 bytes of slack past the flush point, so the group-padding overwrite can never run past the end. At "end", it hands over whatever is left, but only if that is non-empty. If the sink returns false, the function returns false without calling `fail`, so the error code the caller sees is whatever was in it before. That matches the header's description. `uudecodeBody` becomes a thin wrapper that appends into a reserved string.

To locate a block I'm adding `findUuBlock`. It returns the name, where the body starts and where "end" finishes. It checks the whole block by decoding into a discarding sink, because a span is only useful if the block is sound. The alternative is to skim for an "end" line without validating. But then a damaged block would only fail later, after a caller had already treated it as an attachment. The cost of validating is that `uudecode` now decodes twice: once in `findUuBlock` and once in `uudecodeBody`. It reports progress only on the second pass. That is acceptable here, since callers that care about memory will take the span and not call `uudecode`.

The composer has to move over to streaming with the begin, append and end pieces. The parser probably stores attachments as encoded spans and decodes them later through a sink; its inline-uuencode scan needs a look to confirm it uses `findUuBlock` and records the same end offsets that `uudecode` reported through `end`. The leftover unused `lineStart` can go.

Tests should check that `uuencode` output is unchanged for sizes 0, 1, 44, 45, 46, 90 and something above 60 KiB. They should check that chunked encoding with 45-multiple chunks matches whole encoding. Concatenated sink pieces should equal `uudecodeBody` across the flush boundary. A sink returning false should stop decoding. `findUuBlock` should give the same end as `uudecode`. BadLine, Truncated and NoBegin should still be reported for damaged input.